Some test and fuzzer sources are not laid out the way the project's formatter would lay them out. A few table entries in the INI tests are wrapped early even though they fit on one line. A couple of lines in the fuzz target run past the line limit. The case list in the name-refusal test is not column-aligned. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated work and hides real edits in review. The sources should come out untouched when the formatter runs, and no test case or check should change in behaviour.

The INI tests hold three tables of cases. The FindIniValue table has rows of name, file text, section, key and expected value. The kSetCases table of SetCase rows has the same shape plus a value to set, with an expected output text. The third is a small array of section and key pairs that SetIniValue has to refuse. A few rows are split across two lines at a point the formatter would not pick. Examples are "key after the section ends", "creates the section in an empty file" and "appends the section to a last line without ending". Each would fit on one line, or would break at a different argument. In the fuzz target, the kKeys initializer runs past the line limit. So does the Check comparing FindIniValue on the text before and after the edit.

The cause is probably simple. These lines were written or reflowed by hand, not with the project's formatter settings. So the next person to run the formatter picks up these changes in their own work. I want the files to be exactly what the formatter produces. Then a format run is a no-op and reviews show only real edits.

I could hand-tune each line to look nicer. I could also wrap the formatter-sensitive tables in off/on markers so it never touches them. I'd rather not do either. Hand tuning drifts again the next time someone formats. Markers make these tables a special case when nothing about them needs protecting. The plain fix is to run the configured formatter over the affected files and accept what it gives. The refusal-case array will come out with its entries padded into columns, which looks a little odd but is what the tool does with braced lists of this shape. kKeys will be split into two rows with aligned entries. The Check call will break after the equality operator.

The main risk is changing test data by accident while reflowing string literals. Several rows build values like std::string(2047, 'v') and std::string(3000, 'v'), and the expected texts mix "\r\n" and "\n" endings. A stray join or split could in principle alter a literal if two adjacent strings got merged. So after formatting I check that only whitespace between tokens moved, and that no literal's contents or order changed. The same care applies to the fuzz target. Its key list includes a raw byte-escape entry that has to stay byte-for-byte as it is. Its Check loop still skips the key being edited in section "Main".

Nothing else should need to change. No production code is touched. The table types FindCase and SetCase, and the case counts, stay as they are. Other sources may have the same drift, and they probably deserve the same formatter pass. I'll check whether the formatter reports anything else rather than assume these are the only files.

No new test is needed, since behaviour does not change. The existing cases pin it. FindIniValue takes the first of duplicate keys, ignores keys outside the section, and cuts values to 2047 characters. SetIniValue keeps a key's spelling, handles files that end without a line break, and refuses names like "Ma]in" or "ftp\r". All of these should pass unchanged, and the fuzz target should still build and run. The check that matters is running the formatter a second time and seeing it report no further edits.